In the sources panel, long source names such as "Gemeente Zwaluwstad" are cut off when the panel is narrow. The source column gets a fixed share of the width and cannot be adjusted. Names should be readable whole, and the editor should be able to widen the column.

Today the frame lays out the type and source lists beside the item stack in a plain horizontal box layout with stretch 1 against 3. The source column therefore always gets roughly a quarter of the width, whatever the names need. At 480 pixels that is too little for the longer demo names. I want a splitter so the editor can drag the divider. When the sources load, the column should grow to the widest name plus frame and scrollbar. That growth is capped at two fifths of the total, so the items still get room. The sources may load before the frame has its real size, so I fit again on show. The fit never narrows a column that is already wide enough for the widest name. A tooltip on each source item shows the full name when the cap still clips it. The fax panel's label needs word wrap, or its minimum width probably fights the splitter.

In the test, after loading the last-chosen source, I resize the frame to 480 by 500, show it, and wait until it is exposed. I then check that the source list's viewport is wider than the font advance of "Gemeente Zwaluwstad". On failure the message prints both numbers. This pins the narrow-panel case with real layout, not just the stored sizes.